The help pages quote concrete numbers for the shipped examples: spot sizes and fan values for the spherical mirror, and for the Cooke triplet its focal length, f-number, MTF features, the PSF grid, and focal lengths at another temperature or in vacuum. Nothing checks these figures. When a computation changes, the pages silently go out of date, and a reader following a walkthrough sees different results than the text promises. Every number a page states for a shipped example should be checked against what the program actually computes. The files page should also cover the captions of the preferences dialog.

The help-page test already checks several things. Every context a window's Help asks for opens a page of its own. Pages have enough words. Each page named in TopicDialogs mentions the captions of its dialogs. It does not read any figures. The worked examples in examples.html and the topic pages contain numbers that someone copied in by hand. They are only as current as the last time someone reran the case. Separately, files.html explains the preferences, but nothing ties it to PreferencesFolder, so I'm adding that pair to TopicDialogs.

I don't want to scrape free text for numbers. That would catch page numbers, wavelengths and everything else, and I couldn't tell which number means what. Instead, each figure that matters gets wrapped in a span with an id, and the test extracts id and text with a regex. It turns &minus; back into a minus sign before parsing. The tolerance is half a unit of the last digit written, so a page may round as it likes but not drift. A few figures are read off a curve: the MTF half point, the first minimum, the second peak's position, and the zero. For these a per-id "near" tolerance in cycles per mm is fairer. The check runs both ways. Any marked id the test cannot compute fails, and any computed value no page states fails. That way the two lists can't quietly diverge.

The computed side has to use the same code paths the windows use, not re-derived formulas. That means TSpotComputation with default settings for the meridional span, TAberrationComputation for the axial fan in transverse and wave view, GeneralInfoItems for the focal length and f-number, and TPsfRun plus MtfFromPsf for the polychromatic axial MTF. That MTF is computed once normally and once with aberrationFree set for the ideal curve. The grid comes from RecommendedPsfGrid at 0.001 mm. CheckDiscreteParameter should pass that without raising a box, because the page claims no question is asked. The defaults for spot pixels and rays come straight from TSpotSettingsRecord, and the synthesis pixels from kSynthesisNd.

Ordering matters because the cases mutate the system. For the mirror, I take the span and fan values first, then AutoFocus. The shift is the shortened distance between surface positions, then the span is taken again. For the triplet, I SaveUndo first. The temperature and pressure edits go through EditGeneralInfo and are each undone, so later figures see the original lens. Discrete and aberrationFree are reset after the MTF work. The first walkthrough's radius is read from the page itself and typed into surface 2 with EditSurfaceCell. The test therefore does exactly what the reader is told to do. Afterwards I also pin the undo menu text "Undo Radius of surface 2 (ctrl-Z)", and check that undo restores the focal length exactly.

The MTF walk needs care at its bounds. The half point interpolates between neighbours once the value drops to 0.5 or below. The minimum search stops when the next value stops falling or at the end of the row. The second peak is searched only from 200 cycles/mm onward, so the zero-frequency maximum isn't picked up.

The new test class derives from EditorTest, which provides Open, Scratch and Boxes. It probably also provides SourceRoot, so the local definition in this file has to go to avoid a clash; I still need to confirm that. The pages themselves must gain the matching span ids. Alongside this, the help window is changing so it opens beside the asking window and closes on Escape. That is covered in the viewer's own tests, not here.